The Decorate page's state and handlers now live in their own area object instead of directly on the core window. This benchmark still reaches the plot decorator and the dDec data map straight off the workspace, so it no longer builds. It needs to reach them through the area, so the decorate-drawing benchmark keeps compiling and measuring the same thing.

The benchmark builds a project window and takes the core window from its tab widget. It then grabs ws->plotDec to get the page, its main figure and its marker combo. During untimed setup it also writes the generated curves into ws->dDec() under the "bench     /data" key. The core window header drops its plotDecorator member and forward-declares decorateArea instead. The decorate handlers move into decorator/widgets/decorate_area.h, so both of these accesses break.

The fix is the same one the figure test uses. I include decorate_area.h and go through ws->decorate(), taking plotDec and dDec() from it. I don't add convenience forwarders back onto coreWindow, because that would undo the split. Nothing timed changes: the page pointer, the data key and the listing steps stay the same. The benchmark should still build and produce comparable timings. I should also check that decorate() is ready once the project window is shown and events are processed.